Loading a fuse or lock file leaves each byte box showing the file's text while the bit buttons show something else. SPIEN stays pressed whatever the file says, and bits the device does not name are ignored, yet the box keeps the file's figures until a bit is clicked. Because write and verify take their value from the box, a write right after a load can send a byte the buttons do not show, such as SPIEN released. After a load, every box should show exactly what the bits give, for both dialogs.

Today CFuseDlg::OnLoadFile puts the file's three texts into the columns and then calls SetBitsFromValues(TextValues()), so the named buttons follow the file. Nothing redraws the texts from the buttons afterwards. The existing test even depends on this. After loading "FFFFFF" it expects the high text to stay "FF" while button 5 (SPIEN) is checked, and only after clicking a low bit does "DF" appear. CLockDlg::OnLoadFile behaves the same way: SetText, then SetFromValue, with no ShowValue. OnWrite and OnVerify in both dialogs read TextValues() or TextValue(), so what is sent is whatever the box says, not what the buttons say.

The fix I want is the smallest one that restores agreement. After the bits are set from the file, the fuse dialog calls UpdateFromBits() and the lock dialog calls m_column.ShowValue(), so each box is rewritten from its bits. I could instead make write and verify compute the byte from the buttons. But the box is an editable source in its own right, and the commands deliberately send its text, so changing what they read would touch more behaviour than the load path needs. Syncing the box at load keeps the rule the same everywhere: what the box shows is what the bits show and what a write sends.

This changes the visible texts, and the tests have to say so. For "D9E1" on an ATmega328P, the extended byte keeps its pressed bits but the bits the device lacks now read 1, so D9 shows as F9. The high byte keeps SPIEN programmed, so E1 becomes C1. The low byte stays E1. The extended column state ".....PPr" stays unchanged. For "FFFFFF", SPIEN stays checked and the high text reads "DF" straight after the load, with no click needed. For the lock file I will switch the sample to "3C", so the two low bits are programmed and the two bits the device lacks read 1. The text should then be "FC" and the state "..rrrrPP". The save part of that test, which writes "FC", is unaffected.

Beyond the specific figures, the test should pin down the invariant itself. After a load, every fuse column's TextValue() must equal its Value(), checked per column with the index in the failure message. I will also take a picture of the dialog after the "FFFFFF" load, so the shown state can be looked at. The ShowDevice comment about the single-byte devices being shown in the low column by their bits alone probably deserves a look too, to be sure the sync behaves for them.